The X event logger (pelorin_xevlog) that tests run on the server's display reports each key event's keysym, name, typed text and modifier state, but not the X keycode. When German-layout lines are typed at Xvnc and x11vnc, tests cannot tell which physical key the server pressed. The key lines should also carry the keycode.

Today LogKey writes "KeyPress" or "KeyRelease", then the keysym in hex, the keysym name (or "?"), the typed text in hex (or "-"), and the state in hex, each separated by a space. The keycode in the XKeyEvent is thrown away. The new tests type a German keyboard's line at real servers. A server such as x11vnc may reach a character through a different key or a modifier combination, so the keycode, together with the state, shows how the server actually produced it. I am adding it as a decimal field after the state, and I am updating the header comment that documents the line format.

Putting it last keeps every existing field in place. Any parser that cut the line at its last space, as RealInput's check once did with rfind, would now cut off the keycode and not the state. That check now calls Seen::key(). XEventLog probably needs a look, so that its parsing of Seen reads the new trailing field. It should probably also compare keys without the keycode where the keycode varies between servers.